When the tool first reads a controller, in an ordinary read or on the way to a firmware update, it keeps only a settings snapshot. The controller's running log is not kept. For a full controller, that first read should also keep its running log as one run, so the history sits alongside the snapshot.

Today ReadAndRecord starts the session and then calls RecordSnapshot with SessionRecord(session) and SnapshotReason::kRead. RunFirmwareOnSession makes the same RecordSnapshot call after ReachTarget. Neither path records the run log. Rather than add the log step to both callers, I'll put a helper in this header, RecordFirstRead(library, session). It keeps the read snapshot and then, only when session.IsFullController(), calls RecordRunLog with library.Get(), session.Settings() and session.SoftwareVersion(), then library.WarnOfTrouble(). That way the two callers cannot drift apart.

Display boxes and no-controller sessions still get only the snapshot attempt, which is already a no-op when SessionRecord is empty. The firmware path still keeps lastRead for its later pre-update snapshot, and its comment needs updating. Tests should check three things: a full controller gets a snapshot plus one run, an LCD box gets no run, and trouble with the library comes out as a warning, not a failure.